Several parameterized site tests each spell out their own lambda to turn a case's label into the gtest test name. The same few lines are repeated in every suite, and any drift between them goes unnoticed. One shared way of naming parameterized cases is wanted, so each suite stays short and all suites name their cases the same way.

Today the QuickLook suite and the SitemapOrder suite each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). LookCase and OrderCase both carry that label as a const char* field called name. I want a single helper, test::CaseName, from tests/common/case_name.h, that both suites pass in place of their lambda. The helper probably reads a fixed field from the parameter struct. I am renaming the label field to what in both structs. In OrderCase, name also sits near ChmEntry's name, which the same test compares against "/index.hhk", so a distinct field name reads better. The case labels themselves, such as "HelpScheme" and "IndexFirstTopicFromSystem", stay as they are, so test names should not change. Any other suite with such a lambda probably needs the same treatment, and that still needs a look. While I'm in these tests, I'm putting braces around the single-statement if in QuickLook and around the for/if in SitemapOrder. A build and run should confirm the generated names still match the labels.